Every plan record carries two empty optional fields for streak dates and habit exceptions, even though only habits use them. Tasks and countdowns make up most of a plan, so they pay for fields they never fill. Records for non-habits should stay smaller. Reading, writing and changing a habit's check-ins or day plans must behave exactly as before.

Today PlanEvent::Data holds streakDates and habitExceptions inline next to the other fields. The flags already sit together to keep the heap block small, and these two optionals add a lot to every record. I want to move them into one nested struct behind a shared pointer to const, null when both are absent. Non-habits then carry a single empty pointer. An accessor hands back a static empty instance when the pointer is null, so streakDates() and habitExceptions() keep returning const references. I could give each field its own pointer, but that still costs two slots on every record, and the two fields are only ever set on the same kind of record.

copyWith has to copy the pair, apply whichever of the two changes are present and store it again. It should do this only when one of them is set, so other edits keep sharing the same pointer. The box adapter reads both fields into a local struct and sets it once at the end. The test needs to show that changing one habit field keeps the other intact, and that the original is unchanged. That covers the shared state underneath.